The score-copies test for an award earned under a held score lock only fails if the log says the end "did not end in time". If the end is cut short and the log words it any other way, the test still passes. The test should fail on any report that the end did not end.

Today the test AnAwardEarnedUnderAHeldScoreLockIsBackAtTheNextStart... reads the log after the run ends while another holder has the lock on hiscore.dat. It asserts that "did not end in time" is absent, and that hiscore.dat still holds its old bytes. That checks only that the wait for the lock left the rest of the end enough of the signal's time. It does not check that the end was never forced from outside. A forced end probably logs a line that starts "did not end" but goes on differently, and the test would let that through.

I'll match on the shorter text "did not end", which covers the timeout wording and any other ending of that line. I'll also extend the comment to say the end was never forced from outside. I still need to check the log messages in the shutdown code, so that nothing in a normal, clean end happens to contain "did not end". Otherwise the test would start failing falsely. The other assertions stay as they are.